When the user touches an ad, the commands the page queues in answer, such as a click-through, are often collected too late. They can also be held back behind commands queued before the touch. In background execution mode the bridge takes only one command per polling tick, and at whatever slow interval the page has set. Actions that need the touch's user activation can therefore arrive after it has expired. After a touch, the page's queued commands should be taken right away and then at the foreground rate while the activation lasts. After that the page's own pace should return, and a halted bridge should stay quiet.

Today `setPollingInterval` calls `halt()`, clamps the value to `kMinimumPollingInterval` (also catching NaN), and schedules a repeating timer with that number. The timer calls `poll()`, which asks the page for `commandList(mode)` using the controller's current exec mode. The interval is not remembered anywhere, because the timer is the only place it lives. In background mode the page hands over one command per tick, so a touch's command can wait behind several older ones. With a slow page interval such as 0.8 s, each wait costs a full tick.

I want a way for the ad view to say "the user touched" and have the bridge react. First, it polls once immediately. I post that poll to the main run loop instead of calling it inline, so the touch's own handling finishes first. Second, until the monotonic clock passes the touch time plus `platform::kUserActivationSeconds`, `poll()` asks with the foreground mode whatever the exec mode is. The timer runs at the shorter of the page's interval and `defaultPollingIntervalForMode(kFG)`. Taking the minimum matters because a page already polling faster than foreground must not be slowed down. The foreground pace also covers a later step within the activation, for example the page reacting to a native reply.

Restarting the timer at a different rate means the page's own interval has to be stored. So I keep it in a member, factor out start and stop helpers, and have `setPollingInterval` stop the timer rather than `halt()`. Otherwise a page changing its interval mid-touch would wipe the touch window. `halt()` keeps its meaning of stopping everything: it clears the touch end and stops the timer. A separate timer for the touch window was the other option, but it would race with the regular one. Checking the deadline on each tick of the one timer is simpler. When a tick finds the window over, it resets the touch state and restarts at the page's pace. It skips that restart if a command in that poll halted polling, which shows up as `m_pollingTimer` being null.

There are several edge cases. A touch while halted, or after shutdown, does nothing, and the posted poll re-checks the timer so a bridge halted in between also stays idle. A second touch during the window pushes the deadline out and posts another immediate poll, but does not restart the timer. The tick handler holds `shared_from_this()` so a command that drops the owner cannot free the bridge mid-poll. In the ad view, the display web view's user-touch handler needs to call into the bridge. That wiring probably belongs there together with recording when the touch came.

The test should queue three commands and touch. Without advancing time, all three should be taken and the interval should be min(pace, 1/15). Later commands within the activation should arrive within one foreground tick. After the activation ends, the interval should return to the page's pace, and the background should take one command per tick again. I want this checked for the default pace, a slower page pace, and a page faster than foreground. A halted bridge should collect nothing and report no interval.